Under Wine, a long module path holding double-byte (GBK) characters can be read cut short without any error. The program then takes the wrong directory as its run directory. The full path must be read reliably however it gets truncated, and that handling should be unit-testable away from the real system call.

Today ModulePath() calls GetModuleFileNameA with a MAX_PATH buffer. It treats a returned length below the buffer size as complete, and otherwise doubles the buffer up to twice 32768 bytes. That test holds on Windows, which reports the full size when it truncates. Wine is different: it stops before a double-byte character that won't fit and reports one byte short of the buffer. My loop accepts that as a whole path, and its last backslash may name another directory. I'll move the loop into a ReadWholePath that takes a PathReader callback. It will demand two bytes to spare (length + 2 < size) before trusting the result, keep the 260-byte start and the 64 KiB cap, and return empty on a zero length. ModulePath then becomes a thin lambda over GetModuleFileNameA.

Tests should use a fake reader that cuts in three ways: full, terminated, and whole characters only. They should cover paths around 258–260 bytes, GBK paths where the cut lands on or just before a character, and a very long one. Each must come back exact, with 260 as the first size asked for. A reader that always returns zero must give empty, and so must one that always returns the buffer size.